The exact cut-off search can offer plans that stop the engine and restart it inside a single step's window. The lap then counts a pause of fewer metres than that step, while the engine really runs for the whole step. Such plans should be neither searched nor offered, matching the rule that every pause is at least as long as the step that restarts the engine. The least-motor single burst must still be found legally.

Today FirstCutOff carries `widestGap`, an optional window in which Deactivation1 and Activation2 both fall inside an earlier step. SingleBurst turns it into `Metres(lo, hi, deactivation1)`: the run is that of one burst, but the motor distance drops by the gap. That is the fault. The step inside that gap runs the engine for its whole second, yet the lap counts the gap as engine-off. The new rule rejects any pause shorter than `LeastStretch` of the restarting step (`ShorterThanItsStep`). Narrowing the gap would not help, since any gap inside one step's window is too short. So I am replacing the gap with `burstStart`. When the first stretch starts at the line (`firstStart == 0`), the single burst becomes `Metres(0, burstStart, deactivation1)`. That is the latest Activation2 in the first step's window that keeps the stretch as long as that step, and it drives like [D1, D1, D1] with less engine. When the first stretch starts later, as the free cut-offs of a pulse plan do, it stays [D1, D1, D1].

Several other places follow from this. The reset of `widestGap` in SearchTwoPulses goes away. Both FrontSearch and TrajectorySearch clamp their restart window with `AfterPause`, which leaves the window empty when the pause cannot fit before `hi`. The FreeCutOffs comment about metre-wide gaps goes too. Tests should confirm that the exact searches still agree with the plain search under the lap judgement, and that no offered plan has a pause shorter than its step.